The shared test media is built once, and a marker file keeps it from being built again. When the media-making script changes, for example to produce new clips for the output-check tests, an existing tree made by the old script is still treated as finished, so tests run against stale or missing clips. The media should be rebuilt whenever the script's content changes.

Today MediaDir takes a lock on the media directory and checks only for a fixed ".complete" file. If that file exists, it skips running the VEXA_MAKE_MEDIA script through bash. The marker says nothing about which script made the tree. So once someone edits the script, every machine that already has a cached tree keeps using the old clips. New tests that need new clips, such as the output-check and truncation tests, would then fail for reasons that have nothing to do with the code under test.

I will tie the marker name to the script's content. I read the script, hash it with SHA-1 from QCryptographicHash, keep the first 12 hex characters, and look for ".complete-<hash>". If the script cannot be opened, I fall back to "none". The script then needs to know which marker to create, so I pass the marker name as the script's second argument, after the directory, and the script must touch that name instead of the fixed one. That script change still needs doing. Old markers stay in the directory but do no harm. A manual check: edit the script and confirm that the next run builds the tree again.